The DBDataset test checks the "Unable to open dataset DBDataset1" error in a roundabout way. It calls Init twice, and the message check passes silently if the second call doesn't throw. The test should assert, in one place and with one call, that Init throws EngineError with exactly that message.

Today the WalksItsTable test first uses EXPECT_THROW on data.Init() and then calls Init again inside a bare try/catch to compare what() with EXPECT_STREQ. The second call has no failure path. If it returned normally, nothing would be reported. It also runs Init one extra time before SetDataSet, which only muddies what the test exercises. The same hand-rolled try/catch shape appears in other tests across the project, for JSON parse errors and the script execution limit, so I want one idiom everywhere.

gmock's ThrowsMessage<EngineError>(StrEq(...)) inside EXPECT_THAT does both checks with a single call: the exception type and the exact message. It fails clearly if nothing is thrown or the text differs. I need to include gmock and bring StrEq and ThrowsMessage into the anonymous namespace. The lambda captures data by reference. The match stays exact rather than a substring, because the full message is the contract here.